When the console shows a result table, its data rows go out through the same per-line callback as the borders, header and count. Nothing downstream can tell rows apart from the table's frame. The consumer needs to count rows separately, for example to track how far a long table has been delivered. The wanted outcome is for the table drawing to report rows through a separate channel, while existing callers keep working unchanged.

Today TableLines in the transcript formatting builds each line and hands every one, border, header, row or count, to a single appendLine callback. The statement run's Append only sees lines. So it cannot tell how many of the pushed lines are data rows, and it is now moving toward slices that carry a table's row total and a per-slice row count alongside the lines. I want the row lines to reach a separate sink, AppendRow, which bumps the row count and then appends as usual.

I'll add an optional second std::function, appendRow, defaulting to empty. In the row loop the code calls appendRow if it is set and falls back to appendLine otherwise. That keeps every existing caller's output identical. Borders, header and count still go through appendLine. A test should check that with appendRow given, exactly the row lines go to it and in order, and that without it the output is unchanged.